Playing files in the window can't be recorded as a take. Today a run on a file plays in the window until it is ended. Nothing is captured that a video render could later replay. The file run never returns, so it gives no exit status. A recording must be closed properly when the window closes, on Q, or on SIGINT/SIGTERM. Each song in a playlist should be marked in the take.

Right now filerun is declared [[noreturn]]. It builds the jukebox, plays the first song, and hands off to runwindow, which also never returns. The run case in main just calls it and falls through. With --record on a file run, the take's file has to be closed and its status reported after the loop ends, so both functions need to return an int. The run case then returns filerun's result the way render and listen already do. I'll start recording after jukebox.begin() and before windowshow(), since windowshow writes the take's header. If startrecording gives a nonzero status, I return it right away and never open the window. The false argument probably means this isn't a listen run.

Every time the Jukebox starts a song, it should call recordsong with list[at] and player.duration(). That marks the song's section in the take. It has to happen whether or not the list holds many songs, so the call goes before the `many` check. A test should cover --record on a file run and check that the take holds one section per song played. It should also check that filerun's status comes back out of main.